The copy code opens a source folder and a source file in two separate places. Each place does the same steps: open the entry by name, report Vanished or Failed if the open fails, fstat the result, and report Failed if that fails. Keeping two copies of this logic means the error reporting can drift apart between them. I want one shared routine for opening and stat'ing a source entry. Behaviour and reported problems must stay exactly as they are now.

Right now subfolder opens the entry with kOpenFolder, and the file path opens it with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. Apart from the flags, both do the same thing. An open that fails with errno ENOENT is reported as CopyProblem::Vanished, and any other open failure is reported as Failed with errno. If fstat fails, that is reported as Failed too. In each of these cases the caller returns early. After that, each caller goes on to use st: the folder code checks whether it has reached the top device and inode, and the file code checks S_ISREG.

I plan to add a private helper, openSource. It takes the flags and the path, fills in a caller-owned struct stat, and returns a UniqueFd. Any failure is reported inside the helper and gives back an invalid descriptor, so each caller only needs to check valid() and return. The helper must capture errno at the moment of the open failure and pass it to report, the same way the current code does. When fstat fails, it must reset the descriptor so the caller sees it as invalid, and the fd is still closed cleanly. I considered returning an optional or a pair instead. I am keeping the out-parameter for stat because both callers already declare st locally, and that keeps the change small.

The tests should pin down three things. A name that disappears before it is opened still reports Vanished. A folder and a file that cannot be opened still report Failed with the path. Normal copies of both folders and files are unchanged. The test fixtures are moving to a shared temporary-folder base, so any new tests can build on that.